On catalogue maps where the beachballs are spread apart, the epicentre dot that each moved ball leads back to is often hidden under other balls. The leader lines are also thin and faint, so readers cannot reliably tell where an event actually happened. The optional note is tacked onto the end of an already long footer line and can run past the available width and be cut off. Epicentres of displaced balls should stay visible above everything and stand out from the fills around them. Leaders should read more clearly, and the note should get its own line under the footer.

In `paintCatalogueMap`, when `map.spread` is set, the first loop over `order` skips balls whose `drawnAt` equals `at`. For every other ball it draws a leader in grey (60,60,60) at 0.6 unit width, then a filled dot of radius 1.5 units at the true epicentre. That whole pass runs before the beachballs are painted, and the balls are large filled discs. So any ball drawn later over an epicentre, which is common where events cluster, buries the dot. The dot also has no outline, so on a dark compression fill it disappears even when it is uncovered.

I'll keep the leader pass where it is, so lines still run under the balls, but make it darker and heavier: (40,40,40) at 0.8 unit. I'll drop the dot from that pass. After the beachball loop I'll add a second pass, guarded by `map.spread`, that draws each displaced epicentre on top. It gets a dark fill, a thin white outline so it reads on dark and light fills alike, and a radius of 2 units. The displaced test must be the exact inverse of the leader loop's skip: a ball counts when either x or y differs. Draw order doesn't matter among dots, so a plain loop over 0..n is enough. Balls that were not moved get no dot, as before; their own centre already marks the spot.

For the footer, I'll stop appending `map.note` to the long mechanisms/projection string. Instead the note gets its own `drawText` in the same left-aligned rect shape, 18 units tall, placed at `barStart.y() + 30 * unit`, directly under the footer at +12. An empty note draws nothing. I still need to check that the page height or bottom margin leaves room for that extra line, and that nothing else is drawn at that height.

Tests worth pinning down: with spread on and a ball displaced, the pixel at its epicentre shows the dot colour even when another ball's disc covers that spot. With spread off, no dots appear. A non-empty note renders on a separate line below the footer rather than being clipped.